The VB-style runtime module still exposes several string and number helpers that nothing in the application uses any more. These are Int, Fix, Mid, InStr, Len, LenB and the text overload of String. Only tests keep them alive. They should go, so the runtime surface matches what is actually used, and tests that relied on them should still work.

The runtime declares and implements Int, Fix, the two Mid overloads, both InStr overloads with VbCompare, Len, LenB and String(count, text). Its own tests are the main callers. The page-count tests for the Buzai and Mitu print rules also use LenB and Len to find the version byte in a form file. They compute LenB(PrnFormFileId) plus the padding PrnFormIdChars minus Len(PrnFormFileId). LenB is only a thin wrapper over SjisCodec::byteLength, and Len over the string's size. So in those tests I call SjisCodec::byteLength and PrnFormFileId.size() directly, and add the SjisCodec include. The arithmetic and the result stay identical.

With LenB gone, the runtime source no longer needs SjisCodec.h. The byte-count behaviour LenB was tested for should move to a SjisCodec test. That test covers empty text, ASCII, double-byte kanji, half-width kana and a mixed string. The CCur rounding check that sat inside the Int/Fix test must survive, so it moves into the integer-conversion test. Other files gain or lose the SjisCodec include; each still needs a look to confirm its use.